Reading a DXF file whose entities list point groups out of order (10, 11, 20, 21, as some old writers do) can become very slow. Each out-of-order x coordinate triggers a search ahead for its y and z that can run to the end of the entity, and every group checks whether it was already consumed by scanning a growing list. A crafted or just very large entity can therefore make reading take roughly quadratic time. Reading should stay fast for any input while still accepting the out-of-order layouts real old files use.

Today gatherPoint copies the scanner and walks forward until it has both the y (code + 10) and z (code + 20) or reaches the next group 0, so the walk is bounded only by the size of the entity. Every candidate it accepts is recorded by pushing its line into the taken_ vector, and taken() answers with std::find over that vector. With many point groups in one entity, each x can scan nearly the whole entity and each membership test is linear in what was taken, so the cost grows quadratically or worse. That is the slowdown.

I fix both parts. The membership test becomes constant time by making taken_ an unordered_set of line numbers; insert replaces push_back and count replaces find, and I add the include. That alone does not bound the look-ahead, so I also cap it at 64 groups with a counter in the loop condition. Files that really use this layout keep a point's y and z right after it, so a small window loses nothing in practice. I prefer a fixed cap to some index of codes per entity because it keeps the existing scanner-copy approach and needs no new pass. The comment above the function has to say the search now stops early.

Edge cases: when y lies beyond the window, the existing "is not followed by its y" failure now fires where it used to succeed. That is a deliberate limit, and the message may deserve a look. Whatever clears taken_ between entities should work the same with a set, but I still need to check it. Tests should cover an interleaved point that still reads correctly, a y placed past 64 groups that fails, and a large entity full of out-of-order points that reads promptly.